The parsers and formatter for device addresses (IPv4 text like 192.168.1.20 and MAC text like 00:1a:2b:3c:4d:5e) currently live in the commands layer beside the plan/CSV code. The command-line tool's main entry point and the set command reach into that layer just to read an address. Other parts of the program that deal with device text should be able to parse and print these without depending on plan handling. They should have one shared home, with the same accepted forms and the same error messages as today.

Right now the command-line main calls commands::ParseIpv4 for every address option and for both ends of the --range value of plan. It calls commands::ParseMac for the MAC given to set. Those functions sit in the plan code next to the CSV reader, and MacText is there too. ParseIpv4 accepts four dot-separated groups of one to three digits and rejects any group above 255. ParseMac takes six hex pairs joined by one separator, either ':' or '-', and requires that same separator all five times. MacText prints lowercase with colons. None of that is about plans, and the set command and the listing code in ctl need the same helpers.

I'm moving all three into the protocol layer under a device-texts header, in the protocol namespace. I'm deleting them from the commands header rather than leaving forwarding aliases. That way there is one definition, and the compiler finds every caller still using the old names. In main that means including the new header and switching four call sites: one in the address-options loop, two in the range parsing and one for the set MAC. The usage messages stay the same. The plan reader and CheckPlan switch to protocol::ParseMac, protocol::ParseIpv4 and protocol::MacText. Other callers in ctl probably need the same switch, and I still need to look for them. Plan.cpp still includes QRegularExpression, and I need to check whether it still needs it.

The bodies move unchanged, so tests should pin down the same behaviour under the new names. 255 is accepted and 256 rejected. Mixed separators like "00:1a-2b:3c:4d:5e" fail. Dash form parses the same as colon form. MacText round-trips through ParseMac. The --range checks still reject three parts and a LAST below FIRST.